The setup dialog reads numeric fields the way a C scanf does. It stops at the first character it cannot use, so "4,096" becomes 4, "1,5" becomes 1.0, and "12원" or "+7x" are quietly accepted. Users type thousands separators, so a value can be misread badly with no warning. Grouped numbers such as "1,000,000" and "-1,000.5" should read as the value the user means. Text with trailing junk, or commas placed oddly, should be refused with the usual prompt so the dialog stays open.

Today the dialog's text-to-number step behaves like the framework's scanf-style conversion. It reads a leading number and ignores whatever follows. That is why the existing cases expect "4,096" as 4, "1,5" as 1.0, "12원" as 12 and "+7x" as 7. A user who types a grouped amount such as a base fee of "14,000" quietly gets 14. That is the worst kind of failure, because it looks like success. I want the parser to read the whole field. It should accept optional surrounding whitespace, an optional sign, and digits grouped in threes by commas. The fee fields also allow a decimal part and an exponent, since "-2e1" is still expected to give -20 and "12.3456789" should still read as the full fraction. Anything left over after that makes the field invalid.

A comma that does not start a three-digit group, as in "1,5", should be refused rather than read as a decimal comma, because it is ambiguous. The existing refusal path already shows "Please enter an integer." or "Please enter a number." and keeps the dialog open. So the new rejections, "12abc", "1,5" and "14,000원", can go through that same path with those same messages. The range checks, such as a unit size of 0 or -5, should still fire after a successful parse. The tests should pin down multi-group values, negative grouped decimals, and each of these malformed shapes.